The facet drawer keeps its own running counters of polygons, ridges, water, occupancy skips and sub-lattices, and hands them to the observer only at the end. Counting should live with whoever observes the drawing, so tests and tools get the same totals without the renderer tallying for them.

Today DessinFacettes holds a CompteursFacettes member and reports it through ObservateurDessin::compteurs. The test helper Releve overrides dessinee to collect polygons and compteurs to copy the totals, and the render tool does the same copy in an anonymous struct. The interface is being reshaped: the observer now gets saut_occupation and sous_reseau hooks, and CompteursFacettes and compteurs go away, so the drawing counts nothing. Rather than have each test and tool rebuild the tallies, I am deriving Releve from a shared CompteurFacettes in tests/support that accumulates totaux from the per-event hooks.

Because Releve now overrides dessinee, it has to call CompteurFacettes::dessinee first, or the facet count, and probably any ridge or water tallies, would silently stay at zero. The keep-polygons switch garder must only gate the push_back, never the counting. Users of Releve that read totaux need checking against the new type. A test should render a fixed view and pin the totals to the values the old internal counters gave.